On musl-based systems the keeper's path checks and heap probe fail right away. They take scratch memory by moving the program break, and musl's brk() refuses every request, so each call exits with status 1. The keeper should behave on musl as it does on glibc: move the break up, use the scratch, and move it back. That way the checks keep working even when the allocator is unusable.

Right now path_check and heap_probe read the current break with current_break(). They raise it with brk() by either sizeof(struct stat) or heap_probe_size, use the space, and then call brk(base) to hand it back, exiting with 1 if brk returns non-zero. On glibc that works. musl's brk() is a stub that always fails, because its allocator wants sole control of the break, so both functions exit on their first step. The keeper never allocates, so nothing in this process competes for the break. I can go straight to the kernel with syscall(SYS_brk, to), which needs sys/syscall.h. The kernel call reports differently from the libc wrapper: it returns the break it ends up with, and that equals the requested address only on success. Success therefore means the return value compared with to as intptr_t, not a zero check. I am keeping glibc on its brk() under __GLIBC__ rather than using the raw syscall everywhere. That way glibc keeps its own cached view of the break, and I leave the existing behaviour there alone.

One small helper covers all four call sites, so the up and down moves in both functions use the same test. Lowering the break back to base has to be checked the same way, since a failed shrink also returns the old break. A test should build against musl and run path_check on an existing path, on a missing path with must_succeed cleared, and run heap_probe. It should confirm the process does not exit and that current_break() ends where it started.